The registry of graphic numbers in use during a run keeps every number in a general-purpose hash set. Runs that use many thousands of numbers spread them across many scattered allocations, so memory use and lookup cost grow more than they need to. The registry should stay compact and fast for large runs, with the same behaviour for callers.

Today the registry holds every number, random or read from a file, in a std::unordered_set<long> guarded by m_mutex. That costs a separate node allocation per number, and each lookup chases pointers through buckets. Graphics keep their numbers as 32-bit values, so nearly every entry fits in a qint32. I plan to store those in an open-addressing table, a std::vector<qint32> with linear probing and an m_count so count() stays cheap. A lookup then reads one or two neighbouring slots in one block of memory. I prefer this to tuning the existing set, for example reserving buckets, because that still leaves one allocation per node.

Zero marks a free slot, so 0 cannot go in the table, and neither can numbers that do not fit in 32 bits. isNarrow decides where each number goes, and the rest still land in a small m_others set. The membership check and count() must consult both stores, and count() must add m_count to the size of m_others. grow() rehashes before the table fills up, so every probe eventually reaches an empty slot. Tests should cover 0, values just inside and just outside the 32-bit range, negative numbers, collisions, counts across a grow, and no number ever handed out twice.